The About box currently shows a banner that is painted in code: the program's name on a blue band. It should show the same bitmap picture that the report view displays when it is empty, so the program looks consistent. The About box test should confirm that a banner picture is actually present.

Right now the dialog draws its banner in code. It paints a fixed-size pixmap with a gradient, faint bars, the income command image and the title text, puts it in a label, and sizes the dialog to be at least the banner's width. I want to use bitmap 155 instead, the picture the report view uses. That means loading it from the ":/twk/bitmap155.bmp" resource into the label, centring it, and letting the dialog take its fixed size from the sizeHint alone. Once the painting code goes, the command icon, command id and QPainter includes are no longer needed.

The test should not depend on pixel content. The existing AboutBox test already checks the object name, title and first credits line. I'll add a check that walks the dialog's QLabel children and confirms at least one has a non-null pixmap. That catches a resource path that fails to load.